When the journal sender runs with copy refresh turned on, a refresh of the desk's copy can run long, and stopping the sender has to wait until that refresh finishes. Stopping should take effect quickly, even partway through a refresh, without corrupting the copy or skipping visits. A test should also confirm that the sender's own thread keeps the desk's copy fresh and still sends the guard's queued entries.

Today `JournalSender::Worker::run` calls `refreshCopyNow` whenever `refreshCopy` is on and `nextRefresh` has passed. That call goes straight into `refreshCopy(server, local, days, scale)`, which walks every visitor since the last mark and scales photos, and it has no means of checking the stop flag. `sendWaiting` already checks `stop` under the mutex between entries, but the refresh does not. I'll pull that lock-and-read into a small `stopping()` helper and use it in three places: between entries in `sendWaiting`, before starting a refresh in `run`, and as a callback passed to `refreshCopy`. Passing a callback keeps the refresh code from depending on the worker. `refreshCopy` gains an optional `std::function<bool()> cancelled`, and when it returns true the loop stops between two visitors. It must leave the refresh mark unchanged, so the next refresh covers whatever this one skipped. Because the parameter defaults to empty, other callers keep their current behaviour.

One point still needs checking. `refreshCopyNow` records `lastRefresh` and `serverUp` even when the refresh was cut short. That seems acceptable during shutdown, but I should look at it again. The test runs with `refreshEvery` set to 200ms. It should show that the first refresh brings in visitor 1. Then, after a new visit for visitor 2 and a badge return from the desk for visitor 1, it should show that visitor 2 appears, that the only open visit is the server's visit for visitor 2, that the waiting count drops to 0, that `lastRefresh` is set, and that `stop()` returns cleanly.